When a list is filtered by key columns, a line whose key fields are all empty is still treated as an ordinary entry with an empty key. Every such line therefore counts as a duplicate of the first one, and any of them is removed if an other list also has a line with empty key fields. These lines carry no key, so nothing should be compared with them. They should stay in place, be counted apart from the entries, and match nothing. The reference model used by the tests should do the same.

In ReferenceFilter, when key columns are set, the key is built by appending ReferenceValueKey of each column's field followed by a "\xFF" byte. A line whose fields are all empty after the rules still gets a key of separators only. That key goes into the duplicate and found bookkeeping like any other, so blank-keyed lines collapse into one and can be matched against an other list. The real key builder is getting a matching KeyStatus::Empty, and the reference has to agree with it. There, a key whose length equals the column count (one end byte per value) is treated as no entry.

In the model I track allEmpty while building the key. If it holds, I mark the line in a noKeyLine vector, bump a new noKeyLines counter on ReferenceResult, and skip the rest of the key handling with continue. Because the line never enters the keys, it is neither offered to an other list nor looked up in one. In the output pass I check noKeyLine first and copy the line through before the foundAt and citing lookups. I keep it apart from blankLine: those lines are dropped, while these stay. This only applies on the key-column path. The multiColumn and whole-line paths keep their behaviour. A line that lacks a column still stops the run before the empty check.

The tests then compare report.noKeyLines and the walker's noKeyCount against the model. A coverage counter makes sure the random runs actually produce such lines, so the new path is exercised and not silently skipped.